The DXF reader ignores entity colours, block inserts and the layer table, so imported models lose the colours AutoCAD shows. A colour number on an entity should resolve the way AutoCAD does it, to BYBLOCK, BYLAYER, an index colour, or the object's own colour.

Right now this colour file only turns an index number into RGB (IndexColor, which returns an optional) and unpacks a 24-bit true colour (TrueColor). Nothing classifies a DXF group 62 number. AutoCAD stores a negative number when the layer is off, so I compare the absolute value. I widen to int64_t before llabs so INT32_MIN cannot overflow, which means adding <cstdlib>. The magnitude is checked against kByBlock first and then kByLayer. For BYLAYER I keep the layer argument so the colour can be resolved later, once the layer table is known. Any value below kByLayer that IndexColor accepts becomes kIndex. Everything else falls back to kObject.

I could have let callers branch on the raw number, but the polyline, 3DFACE and insert readers all need the same rule, so one function avoids three copies. A test should cover BYBLOCK and BYLAYER, a negative index giving the same result as its positive form, an out-of-range number such as 300, and INT32_MIN.